The Warmap window class still carries naming from the old form designer. The class is WarmapFRM, and its members and handlers are named after controls and events, such as ServerCmb_Click, WarmapPic_MouseMove, SysBut(0) for close and SysBut(1) for minimise, DatumLbl and HoverLbl. These names make the class hard to read and don't match the project's Qt style. I want the window and its accessors renamed after what they do, and every caller, test and benchmark updated to match, with no change in behaviour.

Today the window is warmap::WarmapFRM. Its public API is a mix of form-designer leftovers. ServerCmb_Click redraws the map for the chosen server. WarmapPic_MouseMove updates the hover label. The two frame buttons are only reachable through SysBut(index), so a test has to know that index 0 means close. This benchmark file includes warmap/WarmapFRM.h. It drives ServerCmb()->setCurrentIndex(1) followed by ServerCmb_Click, and WarmapPic_MouseMove over a keep position. Its benchmark names copy those handler names.

I am renaming the class to MapWindow with a matching header. The operations become verbs: showSelectedServer and updateHoverText. The accessors become mapView, serverCombo, dateLabel and hoverLabel. I am splitting the indexed button array into closeButton and minimizeButton rather than keeping an index-based accessor under a new name, because the index carried meaning only by convention. The keeper class and its show method get the same treatment. Object names that tests look up, like ServerCombo, DateLabel, HoverLabel, CloseButton and MinimizeButton, have to change along with them.

In this benchmark I only swap the include, the type, and the three calls. I also rename BM_ServerCmbClick and BM_WarmapPicMouseMove to BM_ShowSelectedServer and BM_UpdateHoverText so the reports name the operation being measured. Units, repetitions and the skip checks stay as they are, so timings stay comparable apart from the names. The existing window tests should still pass unchanged in substance. They should also check that findChild by the new object names returns the same pointers as the accessors, and that clicking closeButton still closes and deletes the window.